Pressing the left button on a command label (Label2) and releasing it somewhere else in the window should not count as a click. Today the label's mouse events seem not to reach the window in window coordinates, so the press-and-drag may act wrongly. Examples are toggling sensitivity conversion or moving the window. A release on the same label should still toggle the setting.

The labels forward mouse events to the window's core, and the comment I want to pin down says they must arrive in the window's own coordinates. That has to hold even after the pointer leaves the pressed label. If a label passes its local coordinates, or stops forwarding once the pointer leaves it, the core can't tell where the release happened. It might then treat a drag-off as a click on Label2, flipping SensConversion, or read it as a window drag and move the window. I probably need to map event positions from label to window coordinates before handing them on, rather than special-casing each label. I still need to check how the core decides a click, possibly by hit-testing the release point against the pressed label.

The test presses at Label2's geometry centre, moves to (30, 150) and releases there. It then expects SensConversion still true and navy_->pos() unchanged. A second press on Label2 with a release a few pixels away, still inside the label, should flip SensConversion to false. That proves a small jitter within the label still counts as a click.